In the file manager, each panel's columns open at fixed widths. When the panel is only half the window wide, not every column shows. In some languages the header texts are longer than those widths, and in a wide font the modification date gets cut off. After switching language, the widths stay as they were. Every column should show in a half-width panel. Each column other than the name should be at least wide enough for its header and its contents. The name column should take whatever room is left. The layout should follow a language switch.

Today the constructor of CFilePanelCtrl resizes every section once from kColumnWidths and sets the image column to Fixed. After that, no width is touched again. ApplyTexts only forwards to model_->ApplyTexts(), so a new language can make a header wider than its section, and nothing compensates. Nothing stretches, either. The name column keeps its table width, so the total can overflow a half-page panel and hide the right-hand columns behind a scrollbar. The date column has a width that ignores the font. The date text is set by its widest digits, so a wide font truncates it.

My plan is to put the sizing in one private helper, FitColumns, and call it from the constructor and from ApplyTexts. The helper skips kName, because that section gets QHeaderView::Stretch and absorbs the slack. Every other column takes the larger of its table width and header->sectionSizeHint(column), so a longer translated header widens it but never shrinks it below the designed width. The image column keeps its table width, because its header hint is meaningless and its section is Fixed. For kDate I also measure a sample "00.00.0000 00:00:00" with fontMetrics().horizontalAdvance and add some padding. This covers the contents and not just the header. I prefer this over ResizeToContents: ResizeToContents would re-measure on every refresh of a long listing and would let narrow data collapse the columns.

The helper needs a declaration in the header next to OpenRow. The file-manager screenshot test should pin the result down. In both languages and at the minimum window size, with real files on the card and PC sides, every column should appear in full and the dates should be untruncated.